Only the zone report can be exported to PDF today. The page header (the title on the left, shortened in its middle so it never runs into "Page n of m", with a rule beneath) and the PDF writer settings (resolution, page layout, document title, creator "Corvantine") are tied to that one report. I want other paged printouts to get exactly the same header and PDF output, so every exported document looks and is labelled alike. The zone report must export exactly as it does now, with the same header, title and page count.

Right now `PaintHeader` takes a `ZoneReport` and pulls the title out itself with `Text(report.Title())`. `ZoneReportPdf` opens a `QBuffer`, builds a `QPdfWriter` inside a scope, sets `kPdfResolution`, the layout, the title and the creator, then calls `PaintZoneReport` directly. `PaintHeader`, along with `ReportFonts` and `TitleFont`, sits in the file's anonymous namespace. Nothing outside the file can reuse them, and nothing inside can reuse them for anything but a zone report. That is the whole obstacle. The header only needs a string, and the PDF wrapper only needs a title plus something that paints onto a `QPagedPaintDevice`.

I'll make the header take a `QString` title and rename it `PaintPageHeader`, since it is no longer tied to a zone report. I'll pull the writer setup into a general function that takes the title, the `QPageLayout` and a `std::function<void(QPagedPaintDevice&)>`. `ZoneReportPdf` then becomes a thin call that passes a lambda capturing the report by reference and calling `PaintZoneReport`. I could add one PDF function per report kind, or template on the report type, but the callback keeps the buffer-and-writer steps in one place. Those steps include the scope that destroys the writer before the bytes are returned, which is what finishes the file. A template would also have to live in a header. The lambda returns nothing, so `PaintZoneReport`'s page count is dropped there, just as the old direct call dropped it.

To share these, I'll close the anonymous namespace right after `Text` and reopen it before `Heading`. That gives `ReportFonts`, `TitleFont` and `PaintPageHeader` external linkage. `Text` and the layout internals stay private. The matching header probably needs declarations for these, plus `<functional>`. I'll have to check it, and check whether any caller elsewhere already relies on `ZoneReportPdf`'s signature, which stays the same. Inside `PaintZoneReport`, the page callback now passes `Text(report.Title())` itself, with the same fonts, widths and page numbering.

Edge cases stay where they were. A long title is still middle-elided against the room left after the page number and four average character widths. The pen width still follows the device's logical DPI. Tests should check that a zone report's PDF still carries its title and creator and starts with a PDF signature. They should also check that the general function, given an arbitrary painter, calls it exactly once on a writer with the requested layout, and that the header draws a long title elided rather than overlapping "Page n of m".